The fault matrix only covers a deletion against the design's server, which has no PIPELINING, with a single ticked row. It never exercises the path where the server advertises PIPELINING before the log-in and several rows are ticked. In that case each row is compared with its message and the DELE commands go out together. We need a pipelined two-row deletion scenario, with every fault injected at every step. Without it, a regression in that path goes unnoticed.

Today the header declares the Command values Check, Deletion, Header and Body. Deletion means log-in, TOP 1 0, LIST 1, DELE 1, QUIT for one ticked row. I am adding a PipelinedDeletion command and a PipelinedDeletionSession. That session runs CAPA listing PIPELINING, USER with PASS, STAT, then TOP 2 0 with LIST 2 and TOP 1 0 with LIST 1, then DELE 2 with DELE 1, then QUIT. The existing Exchange flags cannot express two things this needs.

First, a refused comparison means the row no longer names a message. The client should carry on with the other rows and leave out only that row's DELE, not sign off. So Exchange gets a DeletionOfRow field naming the step to drop. ClientAfter maps it to a new outcome, and WithoutStep removes that step. If the dropped step started a run, the step after it must start one too.

Second, OneAtATime currently guesses at anchor LISTs: a "LIST n" sent with the previous command. That guess would wrongly strip the deletion's LIST n, which is a real comparison and still needed without pipelining. An explicit AnchorOnly flag, set in PipelinedSummary, is cleaner.

The window test then needs to tick both rows. It must allow DELE 1 and DELE 2 and cap the DELE count at two. The summary should report the DELE count. A baseline test should pin down that both DELEs arrive, two connections are served, and the list ends up emptied.